Message rows are passed around as plain ints. A call can hand over any number, such as a bare 46 or a 0, and the compiler accepts it. Absence, as with a loaded WAV or a working site, is shown by the magic value 0. Rows should be typed so that wrong numbers are caught, and "no message" should be explicit.

Right now Program::dialogTitle takes an int row. In edwavChange, LoadWavFile's int result is compared with 0 and then passed on to m_messages.text. The sound-file header defines kWavLoaded as 0 and defines the failure rows as ints taken from MessageRow. healthMessageRow uses 0 the same way. This sentinel works only while no real row is 0, and nothing enforces that. I will have LoadWavFile return an optional MessageRow, aliased as WavLoadResult, and give dialogTitle a MessageRow parameter. Program then tests the optional and dereferences it when showing the text.

I choose an optional over a reserved "none" enumerator, because a "none" row would still be accepted by messages.text. With an optional, the caller has to check before it can get a row. Other code changes with this: the Program header, healthMessageRow and HealthDisplay, transferRow, the label-row arrays, and the tests and fuzzer that call text with numeric literals. The tests should check that a working site gives nullopt. They should also check that each failing state has a row with text in every language, asserting has_value before the row is dereferenced.